In the AI/AO window, choosing a board in the Board combo does nothing. The Node combo stays empty, so the user cannot pick a node to work with. The window only gets a one-time list of detected boards when it is created, and it has no access to the board table. The DI/DO window has the same gap. Choosing a board should fill the Node combo with that board's present nodes, the same way in both windows. The window should also hold the application context it needs, so that later I/O work can use it.

Right now TSub_AIAO takes a parent widget and builds its own Board and Node labels and combos. It exposes fillBoards, which clears Combo_Board and adds "Board %02d" entries from a list the caller passes in. OnComBoBoardClick is empty. Nothing ever puts anything into Combo_Node, and the window has no way to find out which nodes a board has, because it never sees the table. TSub_DIDO is a near copy with the same empty handler.

Instead of writing node-filling code in each window, I'll give both windows a shared hvx::NodeChooser member, built from `this` and `context.table`. It owns Combo_Board and Combo_Node, fills the boards itself, and has chooseBoard to fill in the chosen board's present nodes. The constructor changes to take a `const hvx::Context &`, which it keeps as ctx_. It passes nullptr as the QWidget parent and keeps Qt::Window, so the window is still top-level. fillBoards goes away, along with the QComboBox forward declaration and the two combo pointers. The activated signal connects to Chooser.Combo_Board, and OnComBoBoardClick just calls Chooser.chooseBoard(). The header comment moves that slot out of the "not wired yet" group. The Show, refresh and timer slots stay empty. Since the chooser now draws the two combos, I need to check that it places them where the old labels and combos sat, at x 8 and 100, so they don't overlap BBtn_ShowAIAO at x 192. Whoever created these windows and called fillBoards has to pass a Context instead, and that call site still needs a look.

Tests should check that after a board is activated, Combo_Node lists only that board's present nodes. They should also check that an empty or undetected board leaves Combo_Node empty instead of stale, and that both windows behave the same way.